Loaded preview text handles a CR at the end of a piece in two ways. The first piece is copied in with append, and a CR can be left waiting. Later pieces are written into the room. I want one rule: a CR that ends written bytes is a lone line break, so counting and widening always agree.

Today countBreaks and widenInPlace assume the bytes never end in a CR. The reader leaves such a CR for the next read. appendWritten widens with atEnd false and also checks crWaits_, because the first piece went in through append and may leave a CR waiting. I would rather drop that waiting state than keep handling it. I will copy the first piece into the room with memcpy and pass it through appendWritten, like every other piece. appendWritten then widens with atEnd true whenever anyBreak holds. A CR that ends a piece is settled as a lone break, since the reader only keeps one there when no LF follows. The header comments on BreakCount, countBreaks and appendWritten need rewording to match.

The edge case is the trailing CR itself. countBreaks must count it as one line with the same added bytes as widening. The widening test should stop patching a trailing CR with 'z' and call widenInPlace with atEnd true. It should check that crHeld stays false, and a case with bytes ending in a lone CR should pin the agreement down.